The simulated player objects repeat the same code over and over. Every single-interface object writes out an identical QueryInterface body, changing only the interface it answers to. The media collection's getByName, getByAttribute and getByAttributeAndMediaType each rebuild the same one-condition, case-folded equality query. This makes every fix or adjustment a many-place edit, and the copies can drift apart unnoticed. The copies should be folded into one shared form. Behaviour must stay as callers see it now: the same results, the same error codes, and the same handling of null out-pointers and unknown attributes.

Right now twelve classes carry their own QueryInterface: CSimMedia, CSimPlaylist, CSimPlaylistArray, CSimPlaylistCollection, CSimStringCollection, CSimQuery, CSimControls, CSimSettings, CSimErrorItem, CSimError, CSimPlayerApplication and CSimConnectionPoint. Each one checks the out-pointer with SIM_CHECK_OUT, clears it, and accepts IID_IUnknown or its one own IID through Hand, casting this to its interface. Anything else gets E_NOINTERFACE. The only thing that varies is the interface type and its IID. That is exactly what a small template in the anonymous namespace next to Hand can take as parameters. I plan to call it QueryOne, taking the already-cast self pointer, the own IID, the requested IID and the out slot.

In the shared helper I write the null check out directly as returning E_POINTER, not using SIM_CHECK_OUT. I still need to look at that macro to confirm it does nothing more than return E_POINTER on a null pointer. If it logs or counts anything, the direct check would quietly drop that. QueryInterface does not go through SIM_ENTER, so the per-method player-exists-and-count rule in the file comment is not involved here. Classes with more than one interface, such as the media collection that also answers IWMPMediaCollection2, keep their own QueryInterface. A one-interface helper is the right size; a variadic list of IIDs would be more machinery than the file needs.

The second duplication is in CSimMediaCollection. getByName builds a CCondition on AttrTitle with the case-folded name and passes it to Answer for "audio", with no sort and ascending order. getByAttribute does the same but resolves the attribute through CSimLibrary::AttributeIndex, returning WMP_E_INVALIDARG on a negative index. getByAttributeAndMediaType is getByAttribute with a caller-supplied media type. I plan to add a private AnswerEquals(attr, value, mediaType, items) next to Answer in the class declaration. It clears *items, rejects a negative attr, builds the condition and calls Answer. The three public methods keep their SIM_ENTER and SIM_CHECK_OUT and then delegate.

One small difference needs care. Before, getByName did not clear *items itself and relied on Answer. Through the helper it now clears first, which should be harmless since Answer fills the slot anyway. AttrTitle is presumably non-negative, so the attr check never trips for getByName. For the two attribute methods, the order stays the same: clear the out slot, then reject the invalid index. A caller holding a stale pointer still sees null after an invalid-argument failure. The value is still case-folded inside the helper, so every caller keeps case-insensitive matching.

This file is one part of a wider cleanup. The client helper gets a similar cached-getter template, and the playlist implementation gets a by-name lookup. ReleaseAndClear moves out of the helper file so the playlist code can use it as well, so a shared header probably now declares it. I should confirm that it builds in both places. Beyond the header declaration of AnswerEquals, nothing else in this file needs to change.

Tests should cover, for each simulated object: QueryInterface with IID_IUnknown and with its own IID returns S_OK and a non-null, AddRef'd pointer; an unrelated IID returns E_NOINTERFACE with the out slot null; and a null out pointer returns E_POINTER. For the media collection, getByName and getByAttribute should match regardless of case and be limited to audio. getByAttributeAndMediaType should honour the given media type. An unknown attribute name should return WMP_E_INVALIDARG and leave items null.